Encoding a long clip with large frames is slower and heavier on the kernel than it needs to be. Every frame's large buffers go back to the heap when freed and come straight back on the next frame, so their pages are faulted in and zeroed again each time. Freed large buffers should serve the next allocations of about the same size. What is held back must stay bounded by what the open streams can have in flight, with only a small amount kept while no stream runs. The buffer counters should show how many allocations were served this way and how many bytes are held.

Today every buffer allocation asks the C heap and every free gives the memory straight back. For small sizes that is cheap, because the heap keeps those pages mapped. For large ones, probably anything past the allocator's mapping threshold, a free unmaps the pages. The next allocation of the same size maps fresh memory and faults it in page by page. A stream allocates several such buffers per frame (picture, compressed blocks, compressor output), so a long clip pays that cost on every frame.

I want freed buffers from 64 KiB upward kept in a recycler, keyed by a size class rounded up to whole 4096-byte pages. A later allocation of any size in that class takes the most recently kept buffer before it asks the heap. A per-stream free list would be simpler, but buffers cross streams and threads, and the counters are global, so one locked recycler is cleaner. The bound comes from reservations that streams hold while open, summed per class. When nothing is reserved, kept memory is capped at 32 MiB in total, so an idle process does not sit on a whole clip's peak. The stream's reservation comes from its queue bound (capped at 256 frames), plus a few frames for hand-over and one per worker, times its slice count. That means the queue-bound calculation in `encodeFrame` becomes a shared `queueBound()`.

Some edge cases need care. Sizes within a granule of `SIZE_MAX` must not overflow when rounded, so they stay plain heap allocations. An injected allocation failure must still fail even when a kept buffer could have served the request, otherwise the failure tests lose coverage. If recording a kept buffer itself throws `bad_alloc`, the buffer is simply freed. Under AddressSanitizer, kept buffers are poisoned so that use after free is still caught. A reused buffer counts as live again at its requested size, while the kept total drops by its full class capacity.

The unit tests should pin down several things. A 100000-byte buffer, once freed, serves a 100001-byte request: same data pointer, one more reuse, live bytes up by 100001, kept bytes down by 102400. A 110000-byte request or a 1000-byte request never gets that pointer. For the bounds, ten 4 MiB buffers freed with nothing reserved leave eight kept. Two reservations of 3 and 2 add up to five, and the twelve allocations under them reuse exactly the eight already kept. When the reservations end in reverse order, the kept count trims to three and then stays at three under the idle bound. Nine more allocations bring it back to eight. The test file needs `<vector>` for that.

At the encoder level, a stress run should show that a clip asks the heap only for what it can have in flight per class. After the session closes, no more than 32 MiB should remain kept.